When a text field inside a scroll view becomes first responder and the keyboard slides up over it, the field stays hidden behind the keyboard, so the user types without seeing what they type. The field's scroll view should scroll just far enough that the focused field sits above the keyboard, as platform text inputs do. A field that is already visible should not move.

Today `UIKeyboard::_show` slides the keyboard window in, posts `UIKeyboardWillShowNotification` and then finishes the animation. Nothing makes the input visible. The keyboard's `frame_` is known at that point, so I can work out how much of the enclosing scroll view it covers. I walk up from the input's superview to the nearest `UIScrollView` that has scrolling enabled. I convert that scroll view's bounds to window coordinates and take the covered height as the gap between the visible rect's maxY and the keyboard's top, floored at zero. Then I ask `scrollRectToVisible` to show the input's bounds, converted into the scroll view, with that amount reserved at the bottom. Scroll views that are disabled are skipped so the search keeps going outward. An input that is not a `UIView` is ignored. The call has to come after the will-show notification, so that content insets set by its observers count. The header also needs a declaration for the new private method.

A test should put two fields in a full-screen scroll view whose content is 900 points tall. The one near the top should leave `contentOffset` at 0. The one at y 600 should scroll until its foot (630) meets the keyboard's top, 409, which is an offset of 630 − 409. How far it can scroll is still bounded by the content size.